The delete-icon column beside the diary grid does not follow the grid's row colours. Rows for even meals are shaded and the day-total row is yellow in the grid, but the icons sit on a plain background, so the two read as separate. The icon column should show the same background as the grid row it belongs to.

Today the row background lives inside DiaryGridDelegate::paint. It starts invalid. It becomes the palette's Window colour when the Meal cell's integer is even. It is replaced by yellow when dayTotal holds, meaning totalRow is set and the row is the last one. A valid levelColour for GI/GL cells then overrides it. The DeleteIconColumn cannot reach any of this, so it cannot match. I will pull the row part into a static rowBackground that takes the TextGrid, the row and a palette. The delegate and DiaryTab can both call it, so the rule stays in one place rather than being copied into the icon column. The delegate keeps the black text for dayTotal and the level override on top.

The icon column needs a way to accept a colour callback. I will add setRowBackground, which DiaryTab wires to m_grid's palette. Inside the helper there is no totalRow flag, so I treat the day total as the last row with an empty Time cell. I still need to check that this matches how totalRow is decided. A test should pin down four cases: an even meal gives Window, an odd meal gives an invalid colour, the last row with an empty Time gives yellow, and a level colour still wins in GI/GL cells.